On a small screen, or at a large scale, the treatment window scrolls sideways. Below about 1000 pixels wide, the readings' after column and the temperature chart fall off the right edge, so users have to scroll horizontally to compare before and after. Nothing should need sideways scrolling at any supported size. Where the readings and the chart cannot sit one above the other, each should still show whole on its own, for example as tabs named "Readings" and "Over temperature". The verdict line's "Overall:" prefix also costs width and adds nothing, so the line should open with the capitalised tendency instead. The docs should get screenshots of the small-screen layouts too.

Today the window places the sample and dose column beside a right column that holds the readings panel and the chart group box. That pair sits above the status line, and all of it is wrapped in one QScrollArea as the central widget. When the screen is too small, that single scroll area scrolls in both directions. The fitsSmallScreen test accepts this: it checks the needed width only when the size is at least 1000 wide, so narrower sizes are allowed to spill sideways. I want to drop that exception and require the needed width to fit at every size.

The cause is the right column's width. The readings have a before and an after column, and the chart sits next to the entry column. Shrinking widgets further would crush the boxes, which is exactly what the outer scroll area was there to prevent. So the window should change its arrangement by size instead. It keeps the columns when everything fits. When it doesn't, the chart moves into a tab, and at the smallest sizes the readings do too. The entry column gets its own scroll area with horizontal scrolling off and a minimum width that includes the vertical scrollbar. The readings get a scroll area for when they are a tab. A resizeEvent picks the arrangement. This is better than tuning one scroll area, because each part can then scroll vertically on its own while nothing scrolls sideways.

In the test, the tab widget is named "tabs", and I expect it to exist exactly when the window cannot be shown whole. Its tab texts carry mnemonics, so the test strips '&' before looking for "Readings" and "Over temperature". A new tab mnemonic probably clashes with an existing label's shortcut. That is likely why the dose panel's product label moves its mnemonic from "&Product" to "Prod&uct", but which tab clashes still needs a look. After switching to the Readings tab and waiting briefly for layout, the test checks that the "after Langelier" label is visible and that its visible region is not empty. That shows the after column really shows within the tab, not just that it exists.

One edge case follows from the tabs. Readings in a hidden tab get no real geometry, so the check that each reading's words show whole must skip labels that are not visible, or it would fail on widgets nobody can see. Each size gets its own check anyway, and the visible tab is tested directly.

The verdict change is small. verdictOf capitalises the decisive tendency word and drops "Overall: ". So the verdict_data rows and verdictInWindow need to expect "Corrosive", "Scale-forming" and "Balanced" at the start, including the after-dose verdict when a Ca(OH)2 dose brings the CCPP to 5. The rest of each line stays as it was: "by the CCPP and SI (SM)" and the "agree" or "reads otherwise (why?)" tail.

For the docs, the test already saves a 1300×760 picture when the screenshots folder is set. Small sizes should now save too, scrolled to the top as they first show. Each file is named from the current data tag, with "×" turned into "x" and spaces into dashes so the names are safe as file names. At scale factor 2 I skip the small-screen pictures and keep only the @2x full window, which avoids duplicates that add little. The early returns keep the full-window resize only on the path where the window fits whole.